The command-line tool has gained a way to point at a record database and a "records" subcommand, but the test helpers for options do not know about them. Comparing two parsed option sets ignores the database path and the records subcommand. Rebuilding a command line from options drops both. The round-trip parse tests should cover these options too, so that a parser regression in them is caught rather than passing silently.

SameOptions compares CliOptions field by field, ending at operatorName, so two option sets that differ only in recordDb or recordsCommand count as equal. Written turns options back into argument words. It puts "list-ports" first, holds history/report words back as trailing files, and writes every optional string value as name=value from a fixed table. Neither recordDb nor recordsCommand appears in it, so any round-trip test that parses, writes and reparses loses them without failing. I need both helpers to know the new fields, or coverage of them is empty.

For recordDb, adding "--record-db" to the existing name/value table is enough, since it is just another optional string written inline like "--record" or "--operator". recordsCommand is a subcommand word, not a flag, so it goes into the leading words next to "list-ports" as the pair "records" and its argument. It must come before the flags and not among the trailing files, because the history and report words keep everything after them as files. I still need to check that the parser accepts "records X" in that position and also after list-ports. A test should parse a command line using both, write it back, reparse it, and require SameOptions to hold. It should also check that sets differing only in recordDb or only in recordsCommand compare unequal.